The links page still edits the project directly. It sets the Modified flag by hand and changes links on the project object itself. Other panels now go through a shared editor for channel edits and for the modified state. The links page should follow the same route, so that link edits, and marking the project modified, are handled the same way across the application.

Right now, typing a channel number in T_NetChannel_KeyDown sets ctx_.project.Modified = true directly. Command1_Click calls links::addLink on ctx_.project, and Command2_Click calls links::removeLink on ctx_.project, without touching Modified at all. The other panels (alarm, roller, master, holiday) now route most changes through ctx_.editor. They use editChannel or editControllerSettings with a lambda over Project&, and call markModified explicitly. The links page bypasses that, so any bookkeeping the editor does on an edit would miss link changes. My guess is that this bookkeeping is tile refresh or change tracking.

I'll route both the add and the remove through ctx_.editor.editLinks(ch, lambda), returning the helper's result so the existing checks (AddResult::Added, the bool from removeLink) still decide the outcome. After a successful add or remove I'll call markModified, so only real changes flag the project; the Beep paths leave it alone. I'll capture channel_ + i and the selected row into locals before the lambda, so it doesn't depend on widget state while it runs. The keydown keeps marking modified on every key, now via markModified. Whether editLinks exists on the editor and forwards the lambda's return type still needs a look. A test should check that a rejected add beeps and leaves Modified unset, and that a successful add or remove sets it.